When a node reports new firmware, the log writes the node's updated row and the firmware-change event separately. A kill between the two leaves the new firmware in the file with no event. The next run compares against that row, so the event is lost for good. The row and its event should reach the file together or not at all. Registering the node again before the batch is saved must not record a second event. Separately, a prune whose commit fails, for example because a reader holds the file, currently leaves the log unusable. It should raise an error and leave the log writable.

Today `Register` finds a known node and brings its label, link and address up to date in the file. When the firmware or build differs, it records an event at `time` and writes that at once too. The node's row and the event are therefore two separate writes. Whatever runs next compares the incoming identity with the row on file. If the process dies after the row is updated but before the event lands, the row already says the new firmware, no difference is seen again, and the change vanishes from history. The fix is to make the two indivisible: the event goes into the buffered batch, and the node's new row waits with it until `Commit` writes both in the same transaction.

I could instead wrap the row update and the event insert in their own small transaction inside `Register`. That cuts against the class's design, where `Commit` owns the transaction and everything else buffers. It would also commit in the middle of a caller's batch. Buffering fits what `Add` and `Pending` already do. kelt-cli, probably, notices a firmware change by watching `Pending()` grow, so the buffered event needs to count there; I will pin that as exactly 1 after a change. To hold the waiting rows I keep a map from node id to `LogNodeIdentity`, written out by `Commit`.

The subtle case is a second `Register` for the same node before the batch goes out. It must compare against the identity that is waiting, not the stale row on file, or it would buffer a second firmware event. Once a row is waiting, a later label change probably has to update that waiting identity too, rather than touch the file directly. Otherwise the file would show the new label beside the old firmware, or `Commit` would overwrite it with a stale label. The header comment needs rewriting to say this: new nodes and plain label/link/address changes are still written at once, but a firmware or build change buffers its event and holds the row with it. Closing the log already commits the batch, and that path must now write the waiting rows as well.

The test opens a second connection, as a run after a kill would. It checks that after the firmware change and after a further label change the file still reads the old firmware and label with no events. After `log.reset()` it should show the new firmware, the latest label and exactly one event.

The prune problem is different. Under WAL a reader does not block the writer, so this is hard to reach there. With a rollback journal, though, a reader in the middle of a query makes the writer's COMMIT fail busy, and SQLite leaves the transaction open in that case; it only rolls back by itself on errors like a full disk. `Prune` then throws, but the open transaction remains, and later `Commit` calls fail. On a failed COMMIT I need to roll back explicitly so the connection is clean. While I'm there, a helper that steps a query through its rows and raises `LogError` on a read error will tidy the reading paths.

To test this I need the log out of WAL mode even though `Open` sets journal_mode. An auto-extension that installs an authorizer ignoring the journal_mode pragma does that without touching production code. The test should assert that no -wal file exists, hold a reader mid-step, and expect `Prune` to throw `LogError`. After that, the samples should be untouched, a following `Add` and `Commit` should succeed, and a second prune should remove 5 of the 11 samples, leaving 6.